The main window is hard to drive from the keyboard. On a focused menu entry or section button, Enter and Return do nothing; only Space presses it. Nothing marks which of the four section pages is open, either on screen or for a screen reader. When a section's on/off picture hides itself and its twin shows, the keyboard focus drops somewhere further down the page. The wanted outcome: Enter and Return press a focused button as Space does, the menu entry of the open page looks pressed and is reported as checked, and focus stays on the switch.

Today ImageButton leaves key handling to QAbstractButton, which activates on Space but not on Return or Enter. In paintEvent the gradient face uses only isDown() to decide the pressed look, so a checkable entry that is checked looks the same as any other. Nothing in hideEvent moves focus either. A hidden widget loses focus and Qt passes it to the next widget in the chain, which for the section switch means the focus jumps away from the spot the user just pressed.

For the keys, I will override keyPressEvent. Plain Return or Enter with no modifiers calls click() if the button is enabled and visible, and the event is accepted either way so it does not reach a default-button handler. Anything else goes to the base class, so Space keeps working and stays off when disabled. For the marking, a checked button draws with the same pressed colours as isDown() || isChecked(), and also gets a dark bar on its left edge. That bar matters because a picture button draws its pixmap and never uses the gradient. FrmMain will make the first four entries checkable, which also exposes the checked state to accessibility. For the switch I prefer an explicit pairing, a static pairSwitch that links two buttons through m_twin, over guessing a target from the focus chain. In hideEvent, if the button has focus and its twin is visible and enabled, I hand focus to the twin before the base class runs. Order matters here: the twin is probably shown before this one hides, or else the check fails. The caller needs a look on that point.

Tests should check that Return, Enter and Space each click an enabled button exactly once, that a disabled button and an unrelated key give no click, and that setting checked changes the grabbed image. Window-level tests can then cover the Tab order and the focus hand-off.